When a work order that includes its chart is exported to PDF, the chart on the page is cropped. Part of it is cut off, including the legend on its right that shows each series' colour. The whole chart should appear on the page, scaled to fit its place, so the printed order is complete.

FillWorkOrderDocument registers order.chart as an image resource under kWorkOrderChartName and then sets the HTML. The chart image is probably rendered finer than the size the page gives it, so it carries a device pixel ratio above 1. The document takes that pixel ratio into account and shows only a crop of the picture instead of scaling the whole picture into the space the HTML gives it. My fix is to copy the image and set its device pixel ratio to 1 before adding it. The pixels stay the same, so the PDF still embeds the full-resolution picture, and the page layout then scales it. I'm not changing how the chart is rendered upstream, because the extra resolution is worth keeping for print. A null chart is still skipped.

For the test, besides checking the embedded image size, I render the first page with pdftoppm and count pixels near each series colour and the dark axis colour. This should pass only if the legend on the right survives. It needs a looser colour tolerance on PixelsNear because antialiasing shifts the colours. The check runs only when pdftoppm is available.